When the configuration file is not really a settings file, for example a picture or archive saved under its name or text with no section header, the program still reads keys out of it and writes into it. It may even refuse to start. Instead, the program should run on the defaults, tell the user once which file was not understood, and never modify that file.

Today settings::load creates the file when it is missing, opens it as an IniFile and reads AgentType, Port and the marketplace hosts from whatever is inside. A binary file can carry a stray "[Net]" and "Port=x" in it, and that non-numeric Port becomes a fatal error. saveAgent and writeLoginDate would then write an ini section into somebody's PNG. I will rely on an IniFile::understood() check, whose exact rule still needs a look: it should fail for binary content and for text with no section header. Failing load outright would be wrong, because the user could not start the program at all. So load returns a default TConfig and fills an optional notice out-parameter. notUnderstoodNotice builds that text, so callers and tests can compare against it.

writeLoginDate returns true and skips the write, since the user was already told at start. saveAgent must return false with an error. The main form puts the notice on stderr and in info1, joined with any database notice. The CLI reports it too. Tests should pin several cases: PNG bytes, key lines with no header, and a lone NUL byte all give the defaults and leave the bytes unchanged. An empty file, a file of only comments, or stray text next to a section are still read as settings.